While a drive is being written or read, the progress line shows only the percentage and an estimate of the time left. Users cannot see how fast the drive is going. They want the transfer speed in MB/s shown next to the progress. The speed should travel with the progress the helper reports, and it should be left out where a verb has no speed to give.

Today a progress event carries "fraction", "bytesDone" and an optional "secondsLeft". HelperEvent::progress takes only those three values, so the helper has no way to report a rate. ProbeProgress::text cannot show one either. I give progress a fourth parameter, an optional byte rate that defaults to std::nullopt. The existing callers keep compiling and still send no speed. When a rate is given, the field goes into the JSON as "bytesPerSecond", and it is absent otherwise, the same way secondsLeft works. I document this in the header comment. I prefer this to deriving the speed on the reading side from bytesDone over time, because some verbs report 0 bytes and count steps instead.

On the reading side, fromEvent has to accept the field and reject anything negative or above 1e15. text() adds the MB/s figure with one decimal, using a locale chosen by translation, and shows no speed once the percentage reaches 100. Tests should pin down several things. An event round-trips with and without the speed. An out-of-range speed makes fromEvent fail. The text shows the speed at one decimal below 100 % and drops it at 100 %.